The Turkish message table has no wording for the workshop database and vehicle records. These messages cover the database failing to record work, a damaged database being moved aside and a new one started, an invalid VIN, saving or erasing a controller's vehicle details, and listing, checking, copying or backing up the database. Turkish users should get these messages in Turkish, worded and ordered like the other languages, so that a mechanic knows the controller work continues and what to do when the database cannot record it.

The file holds the Turkish `kMessages` table. Each entry pairs a message key with its Turkish text, and each has Polish and English comments above it for translators. The table currently ends with `kNoDisplay`, and `kControls` follows it. The workshop database and vehicle keys are being added to the message tables for the other languages: English, Russian and Thai each gain the same block right after `kNoDisplay`. Turkish has nothing for these keys yet, so I add the matching block in the same place and in the same order. That keeps the tables easy to compare side by side. I copy the pl/en comments exactly as they appear in the other tables, so a translator reading any file sees the same source text.

Several messages are prefixes that the caller completes with a reason, a path or a controller identifier. `kWorkshopNotRecorded`, `kWorkshopMovedAside`, `kVinInvalid`, `kVehicleSaved`, `kVehicleNone`, `kVehicleNoMatch`, `kWorkshopCopied`, `kWorkshopCheckOk` and similar entries end in a colon and a space. The Turkish text has to keep that trailing space, or the appended value runs into the colon. `kWorkshopBackupsHeader` is a header with no trailing space in the source, and I keep it that way.

The five short reasons are read-only, disk full, damaged, busy and cannot open. They are probably attached after `kWorkshopNotRecorded`'s colon, so I write them as lower-case fragments with no final full stop, as the source strings are. Turkish puts the verb last, and that affects the prefixes. The identifier always comes at the end, so I phrase a sentence like "Owner and phone erased from the vehicle of controller:" with "Şu kontrol ünitesinin aracından … silindi: ". The "şu" points forward to the name that follows instead of leaving a dangling genitive.

Terminology has to stay consistent across the block. "Controller" becomes "kontrol ünitesi" every time, and "workshop database" becomes "atölye veritabanı". Settings backups become "ayar yedeği" or "ayar yedekleri". A mechanic who sees one of these messages should recognise the same nouns in the next one. Option names stay literal because users type them: `--db`, `--plate`, `--vin`, `--make`, `--model`, `--engine`, `--year`, `--odometer`, `--owner` and `--phone`. The VIN message keeps "A–Z" with its dash and the excluded letters I, O and Q exactly as written.

The tone follows the source. `kWorkshopNotRecordedWayOut` and `kWorkshopNewStarted` both reassure the user that controller work continues. The way-out message says that earlier entries stay unchanged and gives the three remedies in the same order: free disk space, fix permissions, or name another file with `--db`. `kWorkshopCopyFailed` must make clear that the target file did not change, and `kWorkshopMovedAside` must say the damaged file was moved, not deleted. Losing those qualifiers in translation would scare a user into doing something destructive.

Other language tables not yet updated may also need the block; that still needs a look across the project. A test should confirm that every message key has an entry in the Turkish table, probably the same way it does for the other languages. It should also check that entries whose source ends in ": " keep that ending in Turkish, and that each option name from the source text appears unchanged in the translation.